Two test files each carry their own copy of the routine that counts black clock-digit pixels in the menu's corner. The copies differ slightly: one takes a window and captures it itself. The count should be defined once, with one signature, so the clock tests agree and stay in step.

Right now one test source has a free ClockDigitPixels taking a testkit::Pixels. The menu tests keep a local kClock copy of ClockRect and a ClockDigitPixels(HWND) that captures the menu and then counts the same black pixels. Both loop over the clock rectangle and compare each pixel to RGB(0, 0, 0), so the logic is duplicated. I'll move a single inline version into the shared test header, next to kMenuBackground. It takes Pixels rather than an HWND because the click test already works on captured pictures. That header needs shared/clock.h so that ClockRect is visible.

Then I drop both copies. The menu tests call ClockDigitPixels(testkit::Capture(menu_)) at each call site, and kClock gives way to ClockRect directly in CoverClock and InvalidateRect. Behaviour should not change, since the rectangle, the colour test and the thresholds of 20 stay the same. The existing clock test, which checks that a tick leaves a covered clock alone and a repaint brings it back, is what pins this down. I'll also check that no other file still defines a ClockDigitPixels of its own that would clash with the inline one.